Rendering holds the whole output image in host memory, so very large renders run out of memory even though the image could be written in pieces. Memory use should stay bounded by a slice of rows, and a render that still cannot get enough memory should fail with the same single "not enough memory" line and leave no file behind.

The out-of-memory CLI test currently relies on the full host image being too big. Its comment says 16384 x 16384 at 32 bits needs 3 GB for the host image alone, and the test runs under `ulimit -v 2000000`. Once render writes in bands of rows, that size probably fits under the limit. The test would then stop exercising the failure path and would likely leave `big.exr` on disk.

Making the image taller does not help, because a band's size grows with width, not height. So I widen the image to 65536 x 16384, where a band of rows alone needs 200 MB, and lower the limit to `ulimit -v 600000`. The limit still has to leave room for the process to start and reach allocation. If it is too tight, startup fails with some other message and the exact-text check breaks. The test keeps pinning exit status 1, one error line, the exact message "terravane render: not enough memory", and that no output file is left.